When the main window was maximised at the end of the last run, the next start does not bring back all of that run's note tabs. The window first appears at its smaller normal size, the tabs are laid out in that narrow row, and the tabs that do not fit are dropped. The user may also see the "Not enough space to insert new tabs" message. Every tab from the last run should reopen in its order, the previously active tab should be active again, and the tab file should stay intact. This matters because today a user loses their working set of notes just by restarting.

At present, deferredStartup runs its numbered steps right away: it shows the tray icon and later restores the tabs of the last run. When the window is maximised at its first show, the window manager delivers the maximised size only a little later. The tab row is measured before that happens, so it has room for only a few tabs, and the restore runs against that narrow width. That is the cause of the problem.

My plan is to put a step 0 in front of the others. I check MaximisedSizePending from core/WindowSize.h with m_maximizeAtFirstShow, the current frameGeometry size and the screen's available geometry. If that check says the maximised size is still on its way, I set m_finalSizeAwaited and hand a watcher a callback that calls deferredStartup again. Then I return. The flag means the second pass does not wait again. I skip the wait when the start is minimised (m_options.minimize or m_startedMinimized) and when there is no screen, since in those cases the size may never arrive.

The watcher is a small QObject owned by the window. It filters Resize events on the window. On each resize it takes itself off the filter, delivers the event with sendEvent, and only then re-checks the size. That order lets the window and its children lay out first, so the tab row is measured at the new width. If the size is still pending, it installs itself again. A 1500 ms single-shot timer ends the wait for window managers that never grant the maximised size. finish() guards against running twice by exchanging the callback out, and it removes the filter and calls deleteLater before invoking the callback. I chose this over simply queueing startup, because one event-loop turn does not promise the final geometry.

The tab code is changing alongside this. It will hold back tabs that lack room, keep them and the selected tab in the tab file, and open them when the row widens. Waiting here is still worth it, so that the usual maximised start opens everything at once. The test should preset state=2 with a small normal size and a tab file of 11 notes. It should then check that the window is maximised, all 11 tabs are open, n09 is active, no no-room message appeared, and the tab file is unchanged after closing.